The monitor thread has two places that leave fail-open mode. Reset() does it when the monitor is reset, and UpdateMonitorStatus() does it when a check succeeds again. Each place clears the state, zeroes the failure count, logs, and tells the engine that the service is no longer failing open. Because the steps are written out twice, the two copies can drift apart, and the engine's health state could then keep reporting a fail-open that no longer exists.

The wanted outcome is a single behaviour for both paths. The reset case must keep its own rule: it starts the failure count again even when the monitor was not failing open. The log should still show when the exit came from a reset.

Today Reset() clears m_checkRequested under m_waitMutex. It then takes m_statusMutex, records whether m_failOpened was set, clears m_failOpened and m_failureCount unconditionally, and releases the lock. Only if the flag had been set does it log "Turn OFF Fail-Open mode (reset)" and call HCEngine::UpdateServiceFailOpenState(m_serviceID, false). UpdateMonitorStatus(ok) returns at once when ok is false. Otherwise it does the same work, but with two differences: its log line has no " (reset)" suffix, and when the monitor is not in fail-open it returns early and leaves the failure count alone. So the two paths differ in two places: the log text, and whether the count is reset when there is no fail-open to leave.

I will move both paths into one private helper that takes a reset flag. Under m_statusMutex it captures was_open, and it clears the flag and the count when was_open or reset is true. That keeps the count of a successful check untouched when the monitor was not failing open. Outside the lock, and only when was_open, it logs with a " (reset)" suffix for resets and notifies the engine. Calling the engine after the mutex is released matches what both current paths already do, so I will keep that ordering. Reset() and the ok branch of UpdateMonitorStatus() then become one-line calls. The helper's declaration goes in the header next to WaitSignal(), with a comment explaining why it exists.

Tests should pin down four cases. A reset while in fail-open notifies the engine once and logs the reset text. A reset while not in fail-open zeroes the count without notifying. A successful check outside fail-open keeps the accumulated count. A failed check changes nothing.